Code that draws up-down (spin) controls, or works around their absence, cannot name the up-down messages and styles through our common-controls header; it has to hard-code raw numbers. The names should exist with their documented values, while the module still registers no up-down window class.

The common-controls header pulls in per-control headers for property sheets, tab controls and tooltips, but nothing for up-down. Any code that needs UDM_GETBUDDY, UDM_GETRANGE32, UDM_SETRANGE32 or the UDS_ALIGNRIGHT, UDS_ALIGNLEFT and UDS_HORZ styles has no names for them. I will add an updown header next to the others and include it from the main header. It will carry the message and style constants and UPDOWN_CLASSW. I will not implement or register a window class. The module deliberately leaves this control out, and a half-working class would make callers think they can create one.

The test should fix the values at compile time with static_assert against the documented numbers, such as 0x046A for UDM_GETBUDDY and 0x04 for UDS_ALIGNRIGHT. At run time it should load COMCTL32.DLL and check that GetClassInfoExW on UPDOWN_CLASSW fails, so the class name stays a name only. It should free the library afterwards.